Tile request paths are matched with std::regex on every request. Regex matching in the standard library is slow, and it is pulled in only to recognise two fixed URL shapes and read three integers (x, y, z) from each. Tile lookups are on a hot path, so this parse should be cheap. The regex dependency should go away, and the accepted paths should stay the same: the same two prefixes, the same field order, and no trailing text. Malformed or out-of-range numbers should still be rejected.

Today `ParseTilePath` compiles two static regexes from `kTilePatterns` and calls `regex_match` against the whole path. It tries form 0 first, then form 1. On a match it records `tile.form` and runs the three capture groups through `ParseInt`, which uses `from_chars` and requires that the whole capture be consumed. The matching itself is the costly part. The rest of the path is fixed literal text, so a regex is heavier than the job needs.

I plan to work on a `std::string_view`. For each form, I check its literal prefix. If it matches, I take off "x=", a number and "&", then the same for "y=", then "z=", a number and "&s=Galileo", and finally require that nothing remains. A small helper that removes a name, a decimal and a terminator keeps the three fields uniform. `from_chars` stops at the first non-digit, which suits this. It also reports overflow as an error, so out-of-range values still fail, as they did before. I keep the first-prefix-wins order. Once a prefix matches, that form is final and the function does not fall through to the other one, which matches the old early return. I need to compare the new literals against the old patterns with care. One open question is whether the regex allowed a leading minus sign. `from_chars` for int accepts "-", so I should check that against the old pattern and decide deliberately.

After this, `kTilePatterns` is probably unused and should be removed, and `<regex>` is replaced by `<string_view>`. Tests should cover both forms with valid coordinates, a missing or reordered field, empty digits, trailing text after "Galileo", an overflowing number, and the sign question, so that the accepted paths stay exactly the same.